When a write fails because the file has grown past the size the system allows the program (ulimit -f), or because a quota is exceeded, the store does not handle it as it handles a full disk. It should. The store should cut its log and retry, and report "no room" to the user. The room it reports as left should also respect the file-size limit, not only the free space on the disk. Otherwise the store claims room it cannot use.

At present, isFull takes the code and sqlite3_system_errno and treats an SQLITE_IOERR with ENOSPC, EFBIG or EDQUOT as full. That works only where sqlReason calls it. The rest of the store's full-disk handling probably looks at SQLITE_FULL alone, so a write past ulimit -f or a quota never triggers the log cut and retry. I am moving the translation into the store's file system. Its write, truncate and shm-map paths will turn those errno values into SQLITE_FULL and record the reason per thread, and noRoomError() will expose it. isFull then shrinks to checking for SQLITE_FULL, and sqlReason picks the message from noRoomError(). I prefer this to widening every caller of isFull, because SQLite itself then sees SQLITE_FULL and behaves as it does on a full disk. It also means I no longer need cerrno here.

roomLeft currently reports only statvfs f_bavail times f_frsize, or -1. I will combine that with RLIMIT_FSIZE when a limit is set. The room under the limit is the soft limit, clamped to the qint64 maximum, minus the database file's current size (m_path), floored at 0. If statvfs failed I take that figure; otherwise I take the smaller of the two. A missing file counts as size 0. A test should set a small file-size limit and check that roomLeft does not exceed the limit minus the file size. It should also check that a write past the limit is reported as no room, with the same message as a full disk.